The editor checks and outlines the script on the UI thread. With a large script, every pause in typing freezes the window while the check runs. The check and outline should run without blocking the author, so typing stays responsive even on big files.

Today the window's check timer calls CheckNow directly on the GUI thread. CheckScriptText encodes the text and walks it, and the outline is presumably computed separately through OutlineOfText, so the text is probably encoded twice per check. I want a single entry point that takes only the text and the path and returns both the findings and the outline. That lets it run under QtConcurrent::run and hand its result back through a QFutureWatcher. It has to touch nothing but its arguments, because a worker thread cannot read the editor widget. Putting both results in one struct keeps them from one encoding and one snapshot of the text, so findings and outline never disagree.

The window then needs a text generation counter. A result that comes back after the author has typed again is stale, and it should be dropped or the check rerun. Defaulting operator== on OutlineQuestion probably lets the window skip rebuilding the outline tree when nothing changed. Tests should pin down two things: CheckScript's findings equal CheckScriptText's for the same text, and its outline equals OutlineOfText's.